Anything that draws the simulated arm from Python has to keep its own copy of the arm's link dimensions, joint axes and joint limits. That copy can drift from what the simulator's kinematics actually use. The Python module should expose the arm's chain and joint limits directly, so a drawing always matches the simulator.

Right now the chain lives only inside the forward-kinematics code. It is a fixed sequence of rotZ, rotY and rotX calls with hard-coded signs, plus offsets built from the geometry constants. The flange axes come from an inline matrix literal. Nothing in the bindings can see that structure. Exporting just the scalar constants would not be enough, because a Python drawer would still have to rebuild the order of axes and the signs by hand. So I'm moving the chain into data in the geometry header: a Link table of axis, sign and offset, plus a row-major flange-axes table. I'm rewriting flangeTransform to loop over that table, which means the bindings and the kinematics read the same source. The flange entries stay exact, so the zero posture still has no round-off.

In the module init I build an ARM_GEOMETRY dict. It holds links as dicts, with axis as a one-character string, sign and offset. It also holds flange_axes, and the lower and upper limits taken from a default RobotModel. A test should check that forward kinematics still gives the same poses at the zero posture and at some non-trivial postures. It should also check that ARM_GEOMETRY has six links and limits of matching length.